When no braille display is attached to BRLTTY, opening a display through this BrlAPI-backed fsbrldspapi replacement stalls for about a second before it fails. That delay buys nothing. BRLTTY reports zero cells when it has no display, so Open should read the size once and fail straight away in that case, not keep polling in the hope a size appears.

Right now Open connects to BRLTTY and then loops. It calls brlapi__getDisplaySize over and over, sleeping kSizePoll (20 ms) between calls, until the width times height is nonzero or kSizeWait (1000 ms) has passed. The comment assumes a freshly connected display may not have told BRLTTY its size yet. In practice the common zero-cell case is that no display is attached at all, and then every Open spends the full second before the existing check on width * height == 0 returns 0. I'd rather not shorten the timeout, because any wait still adds delay in the no-display case without a clear benefit. I'll read the size once. If the call fails, Open returns 0 as before. If the size is zero, the following check already rejects it before TakeDisplay. I'll add a comment saying BRLTTY reports no cells when there is no display.

With the loop gone, the chrono include and the two constants become unused, so they go too. The thread include may still be needed by the key thread, so I'll check before touching it. The header comment describing Open must stop saying it "waits briefly" for the size. A test should pin down that Open returns 0 promptly when the reported size is zero, and that a nonzero size still proceeds to TakeDisplay and key ignoring.